When a MIDI file's SysEx message holds a byte with its top bit set before its closing F7, the converted song keeps that byte in its 7-bit SysEx data. The song's reader then ends the message early and misreads everything after it. Converted songs should keep only the part of the message the reader will actually see, so they read back correctly.

In parse_MTrk, a 0xF0 event's payload is copied into data. The only trimming is a trailing 0xF7 when it is the last byte. The rest goes into song slots, chunked after the delta. The song format stores 7-bit data, and its reader ends a SysEx at the first byte with bit 7 set. So a stray byte such as 0x90 in the middle of the message gets written out as data, but on reading it cuts the message short. The bytes after it are then taken as something else, probably a new event. Stripping only a final F7 can't fix that.

Instead I'll cut the payload at the first byte with bit 7 set, using std::find_if. For a well-formed message that byte is the F7, so nothing changes. A message with no such byte is kept whole, and one that starts with such a byte becomes empty. I'm keeping the do-loop, so it should probably still emit one slot even when the data is empty. That is worth checking. The test should send 41 10 90 42 F7 and expect a single SysEx slot carrying only 41 10, padded with FF. The next slot should be the note-on, and song_to_midi should read the song back without error.